Headless form rendering cannot build forms that use the new notification controls. Their classes are not known when a streamed form is loaded, so such forms fail to load or render incompletely. Rendering should handle these forms just as it already handles forms and bars.

Render sets up the headless environment in a fixed order. It installs the skin image lookup, calls RegisterKvSkinForms and RegisterKvSkinBars, and only then creates the TForm. That is when the streamed form is loaded. Any class not registered by that point cannot be instantiated. The notification controls live in their own notify module, which probably has a register function like the forms and bars modules do. Render never calls it, so notification components are unknown to the streaming system.

The fix is to include notify/uKvSkinNotifyRegister.h and call RegisterKvSkinNotify() next to the other register calls, before the form is constructed. I register the whole module rather than individual classes, to keep the same pattern as forms and bars. A test should render a form containing a notification control through this path and check that it loads and draws, rather than failing to resolve the class.